When a print to a QBX740 port fails, the tool gives no way to find out why beforehand: a missing file, a write it is not allowed, an unreachable printer, a disabled or non-raw queue, a busy serial line. Users want one command that checks each port (or the saved one) without sending anything. It should say plainly what is fine, what is doubtful and what blocks printing, with advice, and its exit status should show whether anything blocks.

The command table built in makeTable lists each subcommand with its argument synopsis, argument counts, options, one-line summary, long help and handler. The "port" command saves a default URI, in the forms listed under PORTS in 'qbx7config --help', and other commands send to it unless --port is given. Nothing checks a port without sending a job, so a bad port only shows up as a failed print. I am adding a "doctor" entry that takes no positional arguments (0, 0), accepts the existing &port and &portsFrom options, and dispatches to runDoctor. It goes after "port" and before "help". Reusing those two options means the same URI resolution as the sending commands: several ports, or the saved one.

Each port type needs its own checks. For a file or device: does it exist and can we write it. For a network printer: does it accept a connection. For a print queue: is it enabled, accepting jobs, raw and with no job waiting. For a serial line: is it free and does it take its settings. runDoctor must never write to the port, and that includes opening a serial line in a way that could send anything. Every finding starts with "OK", "WARNING" or "PROBLEM", and any advice follows on indented lines. Exit status is 1 only if some finding is a PROBLEM. Tests should check those prefixes, the exit status with and without a PROBLEM, that a file port is left unchanged, and that running with no saved port gives a clear finding. The help text probably also needs an entry in the command list.